Three things on the MAKE ROM page's upload side are hard to use. The connect log says only ">>> Open COM 3 <<<", so the user cannot tell which serial device was opened. When the COM list is closed, it is too narrow to show a COM number together with its device name. The "UpLoad ROM Image" file dialog opens blank and has no caption. It should start with the image that MAKE ROM just wrote and say what it is for.

Right now the TMakePageLink constructor resets ComboBox3 to index 0 and enables it, and does nothing else to that box. It does not size the combo box, so the closed box cuts off entries like "COM 20 — /dev/ttyUSB0". The open line in the log comes from the upload commands object. Setting Upload.Commands.NameDeviceInOpenLine makes it name the device, e.g. "Open COM 3 (/dev/…)", the same way the command-line tool does. I still need to check how that flag is implemented on the commands side. For the width, I will measure a sample string at about the widest realistic length with the box's own font metrics. Then I pass that to style()->sizeFromContents with CT_ComboBox, so the style's frame and arrow are counted, and use the result as the minimum width. That is better than a hard-coded pixel count, because it follows the font and the style.

ChooseRomFile passes an empty name to OpenFileDialog. TFileDialog now takes a fourth field, the caption. That means every other caller also has to change, including FileImportRom and FileCompareRom, which pass an empty caption. The starting file comes from an optional RomFileToOffer callback, and an empty string is used when nothing is wired in. Whoever owns the page should point it at the path MAKE ROM writes. The tests should check three things: the open line includes the peer path, the upload Open dialog's FileName matches the written ROM, and its caption is "Open the ROM image to upload".